Every front end that starts a conversion (the wizard window, the benchmark child, the end-to-end tests) currently has to create, configure and open the MySQL catalog and data connections, two Oracle connections and an insert buffer itself, then hand them all to the run. This setup is repeated, easy to get subtly wrong, and means the wizard keeps members that exist only for the run. A run should open its own connections from the profile's settings. Front ends should supply only their hooks, the closing-line captions and the log path. Results and stop handling stay the same.

Today step5Click builds a RunHost that borrows five references from the window: mysqlconnect_ as the catalog, mysqlsjbconnection_ as the data connection, oracleconn_, oracledata_, and oracleinsertdata_, an OracleInsertBuffer bound to oracleconn_. It adds the event, stop and started callbacks, the Label29/30/32 captions and the unattended log path, then calls runConversion. The bench and the e2e fixture do the same wiring by hand: setting parameters, opening each connection in turn, building the buffer. The root problem is that RunHost mixes what a front end legitimately controls with resources only the run needs.

I plan to split the struct. A RunHooks part holds only the callbacks, captions and logFilePath. RunHost derives from it and adds the connection references, and only a conversion job builds a RunHost, opening the connections from the profile. The window then creates the job from profileFromControls() and its hooks and calls run(*runLog_). The other option is to keep passing the window's connections. I reject it because every caller would still need to know the opening order and the buffer's binding. mysqlsjbconnection_ and oracleinsertdata_ go away, along with the oracle_insert_buffer.h include. mysqlconnect_, oracleconn_ and oracledata_ stay, since earlier wizard steps probably still use them; that needs a look before anything more is removed. lastRunResult_ handling and the SilentAbort on RunOutcome::Stopped stay as they are.

The main edge case is timing. A connection that fails to open inside the job now fails before the "Start time:" line. The data connection is still (re)opened by the run after runStarted, so its failure still comes after that line. Callers that read the target afterwards, like the bench's row count, must open their own observer session. Code that read host.lastTableDefinition needs an accessor on the job.

Tests should pin down several things. A wrong MySQL or Oracle password ends the job with an Error before the start line. A data connection that cannot open still leaves exactly the start line and no log file; I can provoke that by dropping the database inside runStarted. The failed-create test should read the last table definition from the job and the log path from the hooks.